When a host session runs a script and a dialog opens in the windowed GUI, the script's remaining lines are not used to drive that dialog. The GUI waits for interactive input instead, so scripted runs stall or behave differently than in a session without windows. The remaining script lines should act on the dialog, as they do without windows.

Today `DialogWindows::waitForInput` ignores its HWND parameter. It marks `gui_.dialogRunning`, syncs, clears `delivered_` and waits for the user. Any script lines still queued for the session are left alone while the dialog waits. In a session without windows, those lines are probably consumed as dialog actions, so the two front ends disagree. I want to check first, through `host::Session::current()` and `pendingInput()`, whether input is still queued. If it is, I take a line with `platform::nextInput`, hand it to `platform::ui::performAction` on the dialog, and return true without entering the GUI wait.

I am not adding a separate replay path, because `performAction` already maps a text line onto dialog controls. A null session or an empty queue falls through to the normal interactive loop. So does a failed `nextInput`, even when `pendingInput()` is above zero. Each call consumes at most one line, which probably fits a caller that calls again per action. Before relying on that, I need to confirm that `performAction` accepts the same line syntax used without windows. A test should run a script that opens a dialog and then supplies an action line. It should check that the action reaches the dialog without user input, and that an empty queue still waits.